When a call connects, the serial device reaches the port as a raw pointer copied out of the lineGetID string. The port takes it as an untyped handle and casts it back, and the connect-error path deletes it through that same untyped handle, with null and -1 treated as "no device". Who owns the device, and when it is freed, is hard to follow and easy to get wrong. The call should hand over its device in a typed, owned form. Every failure while connecting should still free the device exactly once and hang up with the right error.

Today HandleCallStateConnected reads a VARSTRING from lineGetID, checks that its string part holds at least a pointer's worth of bytes, and memcpys that into a void*. It passes the void* to ComPort(void*), which casts it to SerialDevice* and adopts it unless it is null or -1. If the nothrow new of the port fails, the raw handle goes to HandleErrorConnecting, which deletes it as a SerialDevice* when there is no port yet. On the other error paths the port already owns the device, so they pass nullptr. Ownership therefore depends on which branch we are on, and the code relies on a sentinel value and a cast from void*.

The root cause is that a live heap pointer travels through a telephony string buffer, and nothing typed marks who owns it. I want the string to carry an opaque SerialHandle, read from plat/serialhandle.h. On our side, takeSerialDevice exchanges that handle for a std::unique_ptr<SerialDevice>, and ComPort takes the unique_ptr. After that no raw device pointer exists in this code, and HandleErrorConnecting loses its handle parameter entirely. It only needs to tear down m_comPort if there is one, then hang up.

I considered keeping ComPort(void*) and only cleaning up the error routine, but then the cast and the -1 check stay where they are. Since the constructor is where ownership begins, a unique_ptr argument fits there. Giving HandleErrorConnecting a unique_ptr parameter would be another option, but that would keep two owners in play. It is simpler for the device to live in a local unique_ptr until the port exists.

Edge cases come next. The size check must compare dwStringSize against sizeof(SerialHandle), not sizeof(void*), because the two may differ. The variable starts as kNoSerialHandle before the memcpy. An unknown or stale handle probably makes takeSerialDevice return null. ComPort then receives an empty device and leaves getLastError at ERROR_INVALID_HANDLE, so the existing last-error branch drops the port and hangs up with that code. No special case is needed. If the nothrow allocation fails, the constructor never runs and the local unique_ptr frees the device when the function returns. Either way it is freed exactly once.

Other changes go with this. ComPort's constructor and its header comment move to the unique_ptr form, and the comment says that a null device sets ERROR_INVALID_HANDLE. The HandleErrorConnecting declaration in the internal header loses its first parameter, and any other callers need a look. The code that fills in the lineGetID string has to register the device and write a SerialHandle rather than a pointer. I still need to check that part, and it must agree on the handle's size.

For tests, the ComPort tests should move the device in directly, not release it into a void*. An empty unique_ptr should give getLastError of 6, and init on that port should fail as it does today. A test at the HandleCallStateConnected level would be worth adding. A handle that takeSerialDevice does not know should lead to a hangup with the invalid-handle error, and a valid one should leave the device owned by the port and closed when the port is dropped.